Transparent overlay windows render wrongly. Half-transparent surfaces grow darker each time they repaint, and popups that have been removed leave ghost images behind. The see-through pages should repaint cleanly, with no accumulated shading or leftover pixels. The web process should also stay about as lean in memory as it is today.

The OverlayWindow constructor forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this by memory use and startup cost, and says the page has no animation. The problem is that with software (non-composited) rendering, WebKit repaints damaged regions of a transparent page on top of the pixels already there. Semi-transparent content therefore gets blended over itself again on each repaint and darkens, and areas that should become fully clear keep stale content. Clearing the background ourselves on each draw is one option, but it fights the renderer. Switching the policy to ALWAYS puts the page through the compositor, which presents whole fresh frames.

Compositing costs memory, so I switch off features the overlay pages never use: WebGL, WebAudio, media and the page cache. Whether those savings really matter still needs measuring. A test should show a half-transparent element keeping a steady alpha across repaints, and a removed popup leaving no trace. It should also check the record.transparent path specifically.